When a page's callback from a brelt call removes the very frame it runs in, the page should keep working: its web process should survive, and later brelt calls from the parent page should still be answered. Today nothing covers this case. It matters because pages tear down iframes from callbacks, and one such teardown must not take the whole page down with it.

In CefV8Value::ExecuteFunctionWithContext the function that gets called is either the context's apply_function() or the value's own JSCValue, and it is used as a borrowed pointer. If the callback removes its own frame, the context can be released while jsc_value_function_callv is still running. That release probably drops the context's helper, so the pointer being called, and maybe apply_function itself, is gone before the call returns. My fix is to take a g_object_ref on the function before the call and drop it once the call is back. That is narrower than keeping the whole context alive, and it does not change how later answers find the page gone. The exception check after the call still uses the context, which probably needs a look to confirm it is safe on a released context.

For tests I want two levels. In the task tests, a page function leave() calls page.Release(), the first callback calls it, and then a second task finishes. The checks are that the context becomes invalid, that answers stays at 1, and that every task is released on the right thread. In the renderer tests under Xvfb, a frame's saveToFile callback calls parent.removeFrame(). That removes the iframe and then, on a timeout, calls saveToFile from the parent and reports the success answer. Both file header comments should mention the new case.